Device messages pushed by the server are accepted and acknowledged, but no device callback ever fires, so applications never learn about devices. Each device record in the message should be decoded and reported through the registered unit callback. Decoding must read only the bytes the server actually sent, never the zero padding that fills the rest of the buffer.

Today the device thread copies the whole fixed-size slot into a local array, runs the probe, and calls deliverDevices with that array. The decoder is still an empty stub, and nothing about how many bytes arrived ever reaches it. The receiver copies kMessageSize bytes into the slot no matter how much was sent. Once a real decoder walks unit records, it could treat the zero tail as further records. So the dispatcher has to record the received length in the slot's new received field while it holds the lock, and deliverDevices must take a pointer and length. That matches how deliverStatusItems and the first-form file list already look.

Here I read received under the same lock as sender and exchange, so it always agrees with the bytes I copy. I pass own.data() and received. I still copy the full buffer into own, because the probe takes the full own.size(). The reply keeps its place after delivery. A test should push a short device message and confirm that only its records reach the callback, none from the padding.